Every cached measure in this file repeats the same setup by hand: wrap the work in the error guard, check the measure dictionary for the key, and on success store the result under that key while spelling the key a second time. Repeating the key invites a typo that stores under one name and reads under another. The fixed-key measures (trade times, win and loss counts, average yields, win/loss ratios, win rates) should share one cached-measure form that names the key once. Results, dictionary keys and failure texts must stay as they are. The top/bottom percent measure's sign check should also be simpler.

Each measure here follows the same shape. `guarded(OnError::Report, ...)` wraps a lambda. The lambda first calls `cached(measure_dict, qv::name<key>())` and returns `success(hit)` if the value is already there. It then computes and ends with `done(measure_dict, qv::name<key>(), value)`. The key is written twice. Nothing ties the lookup key to the store key, so if the two ever drift apart the cache silently stops working for that measure. The same shape also appears in the files for the excess-return lists, the drawdown and the composite scores, so it is worth fixing in one place.

I'm moving this into a shared `measure<key>(measure_dict, body)` helper that takes the key once as a template argument. It does the guard and the cache lookup, then calls the body with a `Stored` callable. Calling `stored(value)` stores under that key and returns success, which is what `done` did. It also carries the key as `stored.key` for the rare body that has to store something other than what it returns. The excess-return list is one example: it stores one fresh list and answers with another, so a caller changing its answer leaves the store alone. Passing the storer into the body keeps the key in one place. The alternative is a helper that takes a value-returning lambda and stores it automatically. That does not fit, because the bodies here return `failure(...)` or `warned_failure(self, ...)` on early exits, and those must not be stored. With `stored` as an explicit call, only the success path writes to the dictionary, and the failure paths stay exactly as they are.

I still need to confirm that `measure` uses `OnError::Report`, the same `cached` lookup and the same store-then-success order as `done`. If so, `trade_times`, `times<key, wins>`, `average_yield<key, wins>`, `asset_win_loss_ratio`, `average_win_loss_ratio`, `win_rate` and `benchmark_win_rate` keep their keys, arithmetic and failure texts unchanged. Python floats and ints are passed to `stored` exactly as they were passed to `done`.

`top_percent_income_ratio` cannot use the helper, because its key depends on the sign of `percent` at run time (`top5Win_ratio` or `Low5WinRatio`). It keeps the explicit guard and `cached` call. What I can tidy there is the comparison. It currently calls `PyObject_RichCompareBool` against `py::int_(0)` with `Py_GT`, checks for a negative result by hand to raise `error_already_set`, and then carries an int around, so the selection call has to write `top_side == 1`. Using pybind11's `percent > py::int_(0)` gives a bool directly. As far as I know it throws `error_already_set` itself when the comparison fails, and that needs a quick check. With a bool, `select(..., top_side)` and the `if (top_side)` sort branch read directly. Zero and negative percents still take the low side, since only a strict greater-than selects the top side.

The edge cases are mostly about the cache. A failure must leave no entry in `measure_dict`, so a later call retries the work. `win_rate` must still fail with "no shouyi list" on an empty series rather than dividing. A cached hit must be returned as is without recomputing.

Tests should pin down that each measure stores its result under its existing key and that a second call returns that stored object. A pre-seeded dictionary entry should be returned untouched. A failing dependency should leave the key absent. For the percent measure, the tests should cover a positive, zero and negative `percent` landing on the right key. A `percent` that cannot be compared with zero should come back as a reported error, not a crash.